Several test files each define their own copy of the polling helper `Eventually`, and the copies have drifted: different time limits, and one counts iterations instead of using a deadline. Tests should share one consistent way of waiting for an asynchronous condition, so timing behaviour is uniform and maintained in one place.

In the simulated-platform test, the local `Eventually` loops up to 1000 times, sleeping 1ms whenever the predicate is still false, then checks once more. Its real wait depends on scheduler latency rather than a wall-clock bound, and it takes no limit argument. The thread, easy-thread and macro-player tests each have a deadline-based version, but their defaults differ, 3000ms in some and 2000ms in another. These are the same helper written several times with small differences.

I am deleting the local template and bringing in the shared helper from a test-support header, pulling it in with `using testing::Eventually` so existing call sites compile unchanged. The other test files get the same treatment. I still need to confirm that the shared version's default limit suits every caller. I also need to check that it keeps the behaviour these tests expect: a final predicate check after the deadline, and an optional limit argument. No test change is needed beyond the existing suites passing with the shared helper.